Element and value objects take more memory than they need. With padding, each one spills past the heap's 64-byte block size, so a large file with many small elements uses far more memory than it should. We want an element, and a value with its text, to fit in 56 bytes so the heap serves each from a single 64-byte block. Nothing callers see may change. Class ids, name ids, child counts, the reported child capacity (32, then count + 16 when full) and deletion behaviour must all stay exactly as they are.

Right now CScl stores a tSclClassId and the name id ahead of the parent pointer. CSclContainer then adds a uint32_t ref handle, the child vector, an int32_t capacity and a bool deleting flag. Padding sits between several of these, so the object grows past the size I need. The capacity only follows a fixed rule: 32 to start, then count + 16 whenever an insert fills the list, or the new count when adopted children outgrow it. The deleting flag is one bit of information. Every class id fits in 16 bits. So the plan is to put the parent pointer first in CScl and store the class id as int16_t next to the name id. In the container, the ref handle shares the 8 bytes after CScl's fields with a 30-bit capacity and a 1-bit deleting flag, and the vector comes last. That leaves one bit spare.

Bit fields bring their own constraints, and these drive the rest of the work. A bit field can't carry a default member initializer in the language level I'm assuming, so the CSclContainer constructor has to set m_Capacity and m_Deleting in its init list. I also drop the later assignment of m_Capacity. The other constructor probably delegates to this one, but I need to check that. A bit field also can't bind to a bool&, so the CDeletingScope helper no longer works. I could write a scope class that holds a container pointer, but DeleteChild and DeleteChildren each need exactly one save, set and restore. Destructors here throw nothing, so a plain local copy that is restored after the deletes is enough and keeps things readable. BeginDestruction assigns 1 instead of true.

Type changes ripple outward. GetClassId must cast m_ClassId back to tSclClassId, and GetIdStruct should go through GetClassId instead of reading the field. GetChildCapacity casts to int. InsertChild and AdoptCarried need explicit casts and a size_t comparison, so the signed/unsigned mix stays clean. Moving m_pParent ahead of m_NameId means the CScl constructors' init lists must be reordered to match, or compilers will warn about initialization order. m_ClassId has to stay protected so derived classes can still set it, even though it now sits after the private parent pointer.

Edge cases: a 30-bit capacity would truncate only above roughly a billion children. The existing assertion in InsertChild, which compares (int)m_Capacity against count + SCL_CHILD_COUNT_QUANT, still catches that in debug builds. The deleting flag must be restored to its earlier value, not just cleared, so nested deletions behave as they do today. Tests should cover the capacity sequence (32, then count + 16) through inserts, the capacity after adopted children, class and name ids surviving round trips through GetIdStruct, and the deleting flag after both DeleteChild and DeleteChildren. A static_assert or test on sizeof for the 56-byte target would also catch any layout regression.